Importing a large staff list from an .xlsx workbook does more work per row and per cell than it needs to. Each finished row is copied into the table instead of being handed over. Each cell that lands in the next free column first makes a blank cell and then overwrites it. Long lists should read with less copying and allocation. The results must stay exactly the same: the same rows and line numbers, blank cells still filling gaps between columns, and the same limits and messages when a sheet has too many cells.

Today `readSheet` collects each row's cells in a local `TableRow` and, at the row's end tag, passes it by const reference to `takeRow`. That function checks the cell limit and appends a copy to `read->rows`. The local row is then reassigned when the next row starts. For each cell, the reader calls `row.cells.resize(column + 1)` whenever the column lies at or past the end, then move-assigns the cell into that slot. The common case is the cell going into the very next column, and there this default-constructs a cell only to overwrite it at once.

I'll make `takeRow` take the row as an rvalue and move it into the table, and call it with `std::move(row)`. The catch is the reserve hint: the next row currently reserves `row.cells.size()` of the row just finished, read at the start tag. Once the row has been moved from, that size is no longer reliable. So I'll keep a `lastWidth` at function scope and set it from the row's size just before the move. An empty row is returned from early without being moved, but I record its width beforehand anyway, which matches what the current code reads. For cells, when `row.cells.size() == column` I'll append the moved cell directly. A gap still resizes and leaves default cells in between. A column below the size, such as a repeated reference, still overwrites in place.

Outputs must not change. The tests should pin a gap (for example a row with only B3 still gives an empty first cell). They should also pin a wide row of mixed cell shapes and many rows of repeated texts, all compared against the expected `Table`. The cell-limit failure should still stop reading with the same message.